On the main window, the hidden key words typed on the focused button (such as "wisp", which reveals the binary-file button) are only checked against printable characters and Escape. Nothing says what happens when the operator first presses Tab, Shift+Tab, the arrows, Shift, F1, Backspace or Return. Keys that type no character (focus moves, arrows, bare modifiers, function keys) should neither count nor spoil a following key word. Backspace and Return are control characters and should count as typed, so a key word after them is not recognised. This behaviour should be pinned down so it cannot drift.

The key-word test now describes each case only by the string handed to QTest::keyClicks on form->Button1, followed by checks on which of Button2, Button8 and the binary-file button are visible. keyClicks can only send characters, so a case such as "\x1bwisp" covers a control character but cannot express a key that has no character at all. Arrows, Shift, F1 and Shift+Tab cannot be written as text, though Tab written as "\t" would reach the button as the Tab key itself, because keyClicks maps it to Qt::Key_Tab. I need a way to send real key events first.

I am giving KeyWordCase a trailing list of presses, each a Qt::Key with modifiers that default to none. The test sends them with QTest::keyClick on the button before typing. Putting the field last with an empty default keeps every existing aggregate case as it is. I send Shift+Tab as Key_Backtab with ShiftModifier, and the bare Shift press carries ShiftModifier, because that is how Qt itself delivers these keys. If Tab moves focus away from the button, that does not matter, because keyClicks still targets Button1 directly.

The expectations follow the rule I want. After Tab and Shift+Tab, after the four arrows, and after Shift and F1, "wisp" still reveals the binary-file button and nothing else. After Backspace, or after Return, it reveals nothing, just as after Escape or another character, because the key word has to be the whole typed run. I still need to check how the main window builds its typed run. If it appends the event text, empty text from these keys should probably be skipped rather than counted or used to reset the run. If it goes by key codes, it needs a fix there. The 20-character limit cases stay untouched.